The end-to-end install test checks that Setup refuses a destination folder whose path is too long, but it probes 252 and 256 characters. That is well past the real limit, and it never tries a folder right at the edge. The test should pin the actual boundary: Setup refuses the shortest folder that is too long and installs into the longest one Windows can still reach.

Today the loop in the Install test builds folders of 252 and 256 characters and expects Setup to report "Its path is too long." for each. It then finishes with a short "Good" destination. That proves long paths are refused, but it says nothing about where the limit sits. Windows reaches no 12-character file name (MSHYCR32.DLL is the longest we install) in a folder of more than 247 characters, final backslash included. So a typed folder of 247 characters is the first one that must be refused, and 246 is the longest that must succeed. A boundary check like this lived in a Progress unit test that drove the page through a scripted UI. I want it at the end-to-end level, where real Windows decides, instead of keeping that copy.

I'll factor the "folder of N characters under destinations_" arithmetic into a small lambda, typedOf. The rejected loop and the final accepted destination then share one formula and cannot drift. The loop probes 247 and 256, keeping the far case. The final successful install uses 246 with a different fill character, so it can't collide with the refused 'l' folders. The existing expectations stay as they are: the refusal message, no leftover folder, and an exit code of 0 after COMPLETED. The installer now has to place its longest file at exactly 246 typed characters.